The grandpress and tinypress panel layouts each carry their own copy of the same small control builders, and each spells out long field-by-field entries for controls that are nearly identical between the two panels: the latency readouts, the two needle meters, the meter selector and other vertical switches, the page switches and the version label. Any change to how one of these controls is described must be made twice, and the copies can drift apart without anyone noticing. I want these common control descriptions defined once and shared by both panels, so each layout reads as a short list. The built controls must not change.

Right now the grandpress layout defines three constexpr helpers in its anonymous namespace: onOff, knob and setting. The tinypress layout defines the same three, character for character. Both files also use the alias K for Kind and write out designated-initializer ControlSpec entries for the two latency BackDisplays, the left and right Meter controls, the VerticalSwitch controls and the PageSwitch controls. In grandpress the back page also has a Label holding kVersionText and a back PageSwitch, both spelled out in full. The helpers were probably copied when the second panel was added and never merged, so every shared convention lives in two places.

My plan is to move the builders into one shared header that both layouts include in place of PanelLayout.h and PanelMeters.h. The shared source that defines the needle meters also switches its include to that header. Whether PanelMeters.h is kept or folded in still needs a look, along with anything else that includes it. Once both layouts use the shared builders, the local onOff, knob and setting copies and the K alias are no longer needed.

For each repeated control I separate what really varies from what is fixed. The latency readouts differ only in their row. Grandpress uses y 428 to 438 and tinypress uses 346 to 356. The x extents (112 to 157 and 162 to 207), the backOffset x values (120 and 167), kFrameBitmap, the Shows value and the converter are the same in both, so latencyMs and latencySamples take just the top y and use it for both the rect and the backOffset. The two meters are identical in tag, rect, bitmap and meter pointer, so each becomes a single shared constant. Vertical switches differ in tag, name, rect, bitmap, position count and position height (48, 47 and 25 appear), so verticalSwitch takes all of them. The front page switch rect is specific to each panel, so pageSwitch takes a tag and a rect. The version label and the back page switch are fully fixed in grandpress, so I make them constants. Tinypress's back page probably uses the same rects, but I need to check that before pointing it at the shared constants.

I could push further and share whole arrays or a base layout, but the panels differ in control sets and positions, and the flat per-panel list is what keeps them readable. Helpers plus a few constants remove the duplication and leave every panel-specific coordinate visible in its own file. Plain constexpr functions and constants also keep everything usable at compile time, which matters because kLeftMeterControl holds the address of kLeftMeter. That pointer has to stay a constant expression in the header, which probably means the meter objects are declared there with external or inline linkage. This needs a check so both panels point at the same objects.

The results must be byte-for-byte the same. setting still sets backOffset to the rect's left and top and uses kBackPageBitmap. knob still sets hasDefault to true. The page switch and label keep bitmap 0 and tag -1 where they had it. Any field I forget to set in a builder would silently fall back to its default, so the builders need to be checked field by field against the entries they replace.

A test should build both panels' front and back tables and compare every ControlSpec field with the expected values: kind, tag, name, rect, bitmap, frames, frameHeight, default, shows, converter, backOffset, setting index, positions and positionHeight, and the meter pointer. It should pay special attention to the latency backOffset y following the row argument, and to the two panels' meter entries pointing at the same meter objects.